The art generator can draw only the player's bitmaps. The front end needs its own window art in the same style: the faint interlocking jigsaw lattice behind the play area and the purple rim along the window's sides and bottom. Right now those two backdrop pieces are private to the player's background drawing, and the lattice is locked to the player's board rectangle. The goal is for other artwork to reuse them, with the lattice drawn over any given area. The player's background must come out exactly as it does today.

Today the player's background code has two private helpers. One paints a lattice of jigsaw pieces. It seeds an Rng with 7, picks the edge kinds, clips to kView, and tints a few cells green or violet. The other paints a rim colour down both sides below kCaptionBand and along the bottom, plus a dark one-pixel line on the right and bottom edges. Both use kView, kWidth, kHeight, kBorder and kCaptionBand straight from layout. That is fine while only the player uses them, but the front end's art needs the same texture and frame.

I want to move both into the shared theme module next to jigsawPiece, which the lattice already calls, and declare them in the theme header. Copying them into the front-end code would let the two drifts apart. A flag inside the background code would tie the front end to the player's module. The lattice should take the area to cover as a QRect. Its column and row counts, clip rectangle and origin offset (left − 20, top − 12) then come from that area instead of kView. The player's caller passes kView, so its output stays unchanged.

The rim stays fixed to the 800 × 600 layout constants, so it takes no parameters. The header comment should say it is meant for an 800 × 600 window. The theme source then needs layout.h for those constants, plus QPainter and <vector>. The header needs QPainter and QRect. The player's background file loses its copies. Its std::vector include is probably no longer needed there, which is worth checking. Because the Rng is reseeded on every call, the same area always gives the same pattern, and the tint draws stay tied to the loop order.

A test should check that background() is pixel-identical to before. That confirms the seed, the draw order and the kView offsets survived the move. A second check is worth adding: the lattice over an area placed away from the origin should leave every pixel outside that area untouched, since the painter clips to it.